The message-list screen reads loosely typed reply fields ("code", "hasNextPage") with its own ad-hoc converters. Other personal screens read similar flags with their own converters, each following slightly different rules about which numbers and texts count as true. The same server value can therefore mean different things on different screens. All of them should interpret these values one consistent way.

Today `replyCodeIsOne` accepts a numeric "code" compared as a double against 1, or a string parsed with `atoll`. `truthOf` treats booleans, non-zero numbers, and the strings "true", "YES", "yes" or any text that parses to a non-zero integer as true. The personal-info and message-info screens have their own near-copies, and each one differs. The message-info flag, for instance, does not accept "true" at all. Rather than aligning five private helpers by hand, I'll route every one of them through the project's shared `ModelValue` conversions (`longLongValue`, `boolValue`). Then there is one place that defines truthiness, and these files lose their duplicated rules.

I still need to check `ModelValue::boolValue` against what `truthOf` accepted. If it doesn't treat "YES"/"yes" as true, pagination could silently stop. The integer path is also worth a look. Converting a fractional code to a long long may compare differently from the old double comparison, though real replies probably only send 1 or "1". I keep the `is_object` guard because `value()` on a non-object would throw. A missing key becomes a null JSON value, which should convert to 0/false. Tests should pin "code" given as 1 and "1", and a non-object reply being rejected. They should also pin "hasNextPage" as true, 1, "1", "true" and "yes", plus its absence.